Message numbers in the call layer are scattered. Each file defines its own private constants or uses bare literals, so the same number goes by different names: 9009 is "undecodable" here, "malformed" or "bad text" elsewhere, and no-memory is redefined locally. Nothing stops these copies from drifting apart, and a reader cannot easily tell that two failures report the same message. I want every message number to come from one shared definition with one name per meaning. Callers must see exactly the same status numbers as they do today.

In this parser file, every decoding failure goes through `fail(kMsgUndecodable, ...)`, and `kMsgUndecodable` is a file-local constant set to 9009 in the anonymous namespace. There is also a local `kMsgNoMemory` set to 154, which `noMemory()` probably relies on. The affected checks cover the real-value decoder, byte lists, attachment headers, currency text, value headers and lengths, the numeric group, unknown data types, the counting lines, and the column, entry-id and row lines of both `parseEntryListText` and `parseMultiSchemaText`. The message detail strings already say what went wrong, so only the number's name is the issue.

The problem is not a wrong value. It is that the project has no single home for these numbers. The other files touched alongside this one show the pattern: 9009 also appears as `kMsgMalformed`, `kMsgBadText` and a bare literal, and 160 appears as `kMsgDecompress`, `kMsgInflate` and a literal. If someone renumbers one copy, the others silently disagree. I want one shared, named constant per message in the `zq::calls` scope, and I will call the decoding one `kMsgBadEncoding`. Both the parser's and the blob transfer's readers then report the same name for the same condition.

I could keep the local constants and just rename them consistently in each file. That still leaves duplicate definitions to drift, so I am deleting them outright. Deletion is also required, not optional. If a local `kMsgNoMemory` stays in the anonymous namespace while a shared `kMsgNoMemory` exists in the enclosing `zq::calls` namespace, unqualified uses become ambiguous or quietly pick the local one. Removing both local lines here lets `noMemory()` and every `fail` resolve to the shared names. `kMsgCopyNoMemory`, which the currency path compares against, is a different constant and I am not touching it.

The shared definitions have to carry exactly the old values, 9009 for the bad-encoding message and 154 for no-memory. I need to check the shared definition rather than assume it. The same holds for the siblings: `kMsgDecompressFailed` must be 160, `kMsgOpenFailed` 342, `kMsgNoResultOutput` 105, `kMsgBadStatistic` 126, `kMsgNoExistsOutput` 292, and the attach-location message 8700. The block functions' 441 and 442 need names as well. Call sites that qualified with `calls::` for a now-removed local constant need the prefix dropped or pointed at the shared one, so I should search for leftover `calls::kMsg` uses and remaining bare numeric literals passed to `addError` or `fail`.

The parser's edge cases are unchanged in behaviour. A byte count that overflows or underfills the eight-byte real, a value length running past the text, counts larger than the remaining text allows, and a type outside the switch all still fail with 9009 and the same detail text. The bound checks, such as `columns > c.remaining() / 2` and `n > c.remaining() / (5u * withText)`, stay as they are. Allocation failures still go through `noMemory()`.

Tests should pin the numbers, not the names. I would feed truncated or inconsistent text to both parse entry points and assert the status carries 9009 and the expected detail. Cases worth covering are a column count too large for the text, a value length past the end, an unknown data type and a malformed real. Where an allocation failure can be injected, the test should check that it reports 154. Equivalent checks on the blob and block paths for 9009, 160 and 342 would catch any shared constant defined with the wrong value.